Two problems with reading job files, both felt in the job editor. On a desktop whose locale uses a decimal comma, such as German, a job with fractional numbers no longer reads the same as under the C locale. The window takes on the desktop locale, and numbers then come out wrong or are refused. Separately, when one field of a job is refused, every field after it is left unread, so the editor shows a half-empty job. Wanted: locale-independent reading, and a refused job that keeps every readable field with the first fault named.

Today `number_float` in the SAX handler passes the parser's `literal` straight to `parseNumber`, the dialogue's own number reading, so that a job holds what the same text typed into the dialogue would give. The JSON parser, however, hands that literal over with the process locale's decimal sign in place of the full stop. Under the C locale that sign is a full stop and nothing goes wrong. Once the window has taken on a German desktop locale, "2.5" arrives as "2,5", and `parseNumber` no longer reads it as the file meant.

I don't want to reset the process locale to C around the parse, because the window relies on the desktop locale. I also want to keep `parseNumber`, not switch to another reader, because matching the dialogue is the whole point. So I undo the substitution on a copy of the literal. A JSON number can only contain digits, a sign, an exponent letter and one decimal sign. Any character outside digits, '-', '+', 'e' and 'E' must therefore be the decimal sign, and it goes back to '.'. Under the C locale this maps '.' to '.', so nothing changes there, and exponents like 2.5e-3 keep their 'e' and their sign.

The second problem is in `FieldReader::read`. It chains `version`, `count`, `point`, `direction`, `azimuth`, `number`, `names` and `sides` with &&, so the first refusal stops the chain, and `ok` is then thrown away anyway. The comment already says whatever could be read should stay for the editor, but short-circuiting defeats that: a bad "N" leaves points and sides unread. I will call each reader as a plain statement. The inner readers need the same treatment. `point` currently returns before reading X and Y when the name is missing or not text. `direction` and `point` chain X and Y with &&. `names` and `sides` return at the first bad element. I'll add a small `coordinates` helper that reads X and Y into separate booleans before combining them, and `direction` and `point` can share it. In `point` the name result goes into `ok`, and I put `coordinates(...)` on the left of `&& ok` so it always runs. The loops in `names` and `sides` keep going past bad elements and record the refusal.

All of this relies on `fail` keeping the first problem and not overwriting it with later ones, since "first problem reported" is the contract. I need to check `fail` and `member` on that point; the `problem` optional probably already works that way. `azimuth` still runs when its direction was refused and sees whatever values stayed. That is fine, because only the first fault is named.

The editor also needs to know whether a refused reading still carries fields worth showing, as opposed to a file refused as a whole. I'll add `fieldsRead` to `JobReading`, set right after `fields.read` from whether the root is an object, before any refusal returns. I should confirm that `refuse` keeps `reading.job` and this flag; it probably does, since the test expects a refused job to keep its fields.

For tests, I want to pin down two things. First, under a decimal-comma locale the example job reads the same as under the C locale and writes back to identical text, and "2.5e-3" gives exactly 0.0025. Second, for a set of faults, the refused path must be the expected one and every other field must still be read, including fields after the fault. The faults to cover are: Qa as a string, N as 4.0, A.X null, a missing A.name, a missing Ta, a non-text point name, and a side given as a string. Where a field is itself the fault, its check is skipped.